At a deep zoom, a filled shape whose points reach the int limits fails to cover the picture as it should. A polygon far larger than the canvas must fill the whole visible area. Rendering is wrong today exactly when the user zooms in far.

In ScanFill, the slope of each edge is computed as int differences, b.x - a.x and b.y - a.y, before the conversion to double. With points near INT_MIN and INT_MAX those subtractions overflow, so the slopes are garbage. The per-row x uses the int y - e->yTop, which can overflow the same way. The span clamp only limits the left end from below at 0 and the right end from above at the width. An x far to the right or far to the left therefore gives a start past the width or an end below zero, and the int casts of huge doubles run out of range. My fix converts each coordinate to double before subtracting and clamps both ends into the range 0 to width. Clipping the polygon beforehand would also work, but it is heavier than doing the arithmetic in doubles.

The test fills a triangle with corners at INT_MIN, INT_MAX and 20 using FillRings with pen mode pmCopy and a blue brush. It then checks that the corner pixels (0,0) and (39,39) come out blue. The test needs <climits>.